Some source lines run past the project's line-length limit. In the AVX-512 Mix helper, the two multiply-xorshift statements are each written as one very long line, and a regression test has the same problem. The goal is to wrap these lines so they fit the limit and read more easily, without any change in behaviour.

In the avx512 namespace, Mix adds the golden-ratio constant 0x9e3779b97f4a7c15. It then runs two steps, each an xor with a right shift (by 30, then by 27) followed by _mm512_mullo_epi64 with a 64-bit constant. It finishes with an xor-shift by 31. The two multiply steps each fit on one line only by running very long. I'll break each call after its first argument and align the _mm512_set1_epi64 constant under the opening parenthesis, which matches how wrapped arguments probably look elsewhere.

I considered pulling the constants out into named locals. That would change the function's shape for no real gain, so I'll keep the expressions as they are and change only line breaks. The constants, shift counts and order of operations must stay exactly the same, because any edit there changes every hash value. The overlong EXPECT_EQ lines in the engine document test get the same treatment. No new test is needed; the existing tests covering the hash output should still pass unchanged.